The command-line station run accepts the same port, or the same serial number (even one that differs only by surrounding spaces), for two units. It should refuse this before reading the recipe, by the same rule the station window uses, and the window's refusal must keep working.

Today `StationView::startPlaces` builds two `QSet`s. It fills them first from the tiles already running, then from each chosen place. It refuses a place whose port is taken with "Место %1: порт %2 уже занят." and one whose serial is taken with "изделие %2 уже проверяется.". The command-line station probably has no such check. I could copy the two sets into the CLI, but then the two front ends could drift, for example in how a serial with spaces is compared. So I am moving the claim logic into one `Station::PlaceClaims` type. It returns which clash happened, the port first and then the serial, and both callers use it. Whether trimming reaches the window's serials depends on what `serialNumber()` returns, so that still needs a look.

In the window, the refactor must not change what the user sees. The app test should set place 3's port to the one place 1 uses and press startAll. Then it checks that nothing runs and that the message names place 3 and the port exactly. Finally it restores the vanishing port so the rest of the run proceeds as before.